Both the POSIX and Windows host-state reports build the environment-variable listing with their own nearly identical loops, and the two have already drifted apart. The listing should be produced one way on both platforms so the output stays consistent and fixes apply everywhere.

Today HostOwnedProcessState walks environ on POSIX and _environ on Windows. Each loop finds the '=' and writes the name, a tab, and the value in double quotes, with newlines in the value turned into spaces. Entries without '=' are skipped. The copies differ in small ways. Only the Windows loop tolerates a null _environ. It also starts its search for '=' one character in, so names like "=C:" keep their leading '='. The POSIX loop starts at the first character and reserves 8192 bytes. I am moving this into one function, EnvironmentLines(char**), declared in the shared header and called from both sides. Passing in the array keeps the function free of platform globals and easy to test.

The shared version needs to take the more tolerant behaviour from each copy. It has to accept a null array and search for '=' after the first character. The Windows file then no longer needs <cstring>, and the POSIX file's includes are probably worth a look too. A test should feed a handmade array and check the exact text. It should cover the newline-to-space rule, skipping entries without '=', the "=C:" name case, an empty value, and a null array giving an empty string.